The test harness that runs the programs under test can only start a program, optionally as an unprivileged user, and wait for it to finish. That is not enough for adversarial tests that check how the programs behave when the disk fills up in the middle of a write, or when the process is killed partway through its work. We need a way to run a program with a cap on the size of the files it writes, so that writes past the cap fail as they would on a full disk. We also need a way to have the program killed abruptly after a given delay. The result must report whether the program was killed. Existing tests, such as the read-only directory test, must keep working.

Today `run_program` forks, hooks the child's stdout to a pipe and, if the `unprivileged` flag is set and we are root, drops to uid and gid 65534. It then changes to the work directory, sets the environment and execs. The parent reads the pipe until EOF and waits. Any death by signal collapses into a status of -1. So a caller cannot tell a kill from some other abnormal end. It also has no way to shape the child's resource limits or to interrupt it.

Adding more bool and long parameters would make the call sites unreadable, so I'm grouping the options into a `RunConditions` struct with defaults. The signature becomes `const RunConditions& = {}`, and callers that pass nothing behave as before. The one existing caller that passed `true` needs updating to pass the struct. Probably `{true, 0, 0}` fits, given the field order unprivileged, file_size_limit, kill_after_us.

For the disk-full case, a file size limit in the child is the cheap way. It avoids a loopback filesystem or a tmpfs mount. I set both the soft and hard `RLIMIT_FSIZE` after the privilege drop and before exec. By default, exceeding the limit delivers SIGXFSZ, which would kill the program instead of letting it see a failed write. So I set SIGXFSZ to SIG_IGN, and the ignored disposition survives exec. Writes past the limit then fail, typically with EFBIG. That isn't ENOSPC, but it's close enough for testing error handling. Whether the Wine path handles this the same way still needs a look.

For the kill, the parent sleeps `kill_after_us` microseconds after closing the write end, then sends SIGKILL. If the child has already exited but hasn't been reaped, it is a zombie, so the kill does nothing and the pid can't have been reused. Sleeping before reading the pipe is a risk: a program that writes more than the pipe buffer will block, but it gets killed anyway, so that's acceptable for these tests. After `waitpid` I set `killed` when WTERMSIG is SIGKILL. Tests should pin down three things. A limited write fails without the program dying. A killed run reports `killed` with status -1. A run that ends before the delay reports `killed` as false.